The parallel 13-point Gauss-Seidel sweep used by the second-order schemes (WaterGaussSOU) should match a plain block-by-block reference, but nothing checks that it does. Each thread sweeps a block of cross-sections and must read the two cross-sections beyond each end of its block exactly as they stood before the current pass. This must hold for any NumChunks, for blocks only one cross-section long, and for calls that make several passes. A mismatch here can make the result depend on thread timing without anyone noticing. I want a test that pins this down.

Today the parallel 13-point sweep prepares each pass by copying the cross-sections at istart − 2, istart − 1, iend + 1 and iend + 2 into the thread's BlockEnds and then meeting at a barrier. That barrier keeps a thread from writing before its neighbours have taken their copies. Nothing in that routine makes a copy wait until the neighbour has finished its previous pass, though. The copy may therefore catch a cross-section part-way through being rewritten, which is older or newer than the reference. Whether parallel_sweeps closes this gap elsewhere still needs a look. Short blocks add a second case: with a block of one cross-section, the section two beyond a block belongs to the thread after the next, so the reference has to hold across more than one neighbour.

The solver side is being reworked, in step with the 7-point solver, which gets the same treatment with one cross-section each side. After its pass, each thread publishes its first two and last two cross-sections into one of two copies, used in turn. The team then meets once, and the next pass reads that copy while the owner writes only the other. The ghost layers never change during a pass, so they are copied once. Publishing after the pass is better than copying before it, because only one barrier separates a finished pass from the readers. It also removes any need for a second meeting point. The price is a lookup from a cross-section to its owning block and slot. That lookup is how the one-cross-section case reaches the thread after the next.

This file only holds the test. I write the reference, plain_block_pass13, as a serial loop over the blocks of the static schedule, using static_range from common/chunks.h. It takes a full copy of the field before the pass. Each block sweeps its own cells in place, forward or backward in i, j and k. Along i it reads from the pre-pass copy for any index outside the block and from the live field inside. The j and k neighbours always lie inside the same cross-section, so they are read live. The update is the full 12-coefficient sum plus source, divided by wap.

The test drives the reference for a given number of forward/backward pairs. It then resets the field with start_field(0.0) and runs WaterGaussSOU with NumChunks set to the thread count, F164switch = 0 and gssweeps set one above the number of pairs. That is probably how the driver counts its passes, but I should confirm it. The comparison takes the largest absolute difference over the whole field and expects it below 1e-12.

The cases cover 2 threads and one pair, 3 and 4 threads with two and three pairs, and NX − 2, NX − 1 and 14 threads. The counts near NX should produce blocks of one and two cross-sections, where a thread's second neighbour is the one that matters. Several pairs per call are included because double buffering would fail on the second or third pass if the copies were taken in the wrong order.

I also assert that max_error() is still above 1e-3 after the reference passes. Near convergence, a wrong end value would barely move the field, and the comparison would pass for the wrong reason. The new headers are algorithm and cmath for std::max and std::fabs, and chunks for static_range.